The automatic port search sometimes reports a module at the wrong baud rate. A module that answers its probe immediately can still miss its attempt: the port object delivers the answer only after the attempt's wait has already ended, so the answer is credited to the next rate or port. At the faster rates, where the wait sits at its 100 ms floor, this happens every time. Every module that answers promptly should be found at the rate and port it actually speaks, and the longest wait should keep its existing upper limit.

Today `AnswerWaitMs` gives each attempt ten bit times per probe byte, 4.5 times over, rounded with halves going to the even neighbour. That value is raised to a 100 ms floor and capped at `kMaxAnswerWaitMs`. For the usual 8-byte probe this comes to 1200, 600, 300 and 150 ms at 300 to 2400 baud, and 100 ms from 4800 up. The rule only measures time on the line. It ignores how the port object reports a frame. The port object sees bytes only at its 50 ms polls, and it reports a frame at the first poll more than 100 ms after the last poll that brought bytes. So a report can come up to 200 ms after the last byte arrived.

That explains the current "ReportAfterTheGap" test. A 4800 module's answer is read at the poll at 2640, but the 100 ms wait ends at 2690. The 9600 attempt opens at 2700 and takes the report at 3050, and the engine ends up believing the module speaks 9600. At the slow rates the reply also needs real time on the wire before its last byte lands, which eats further into the wait.

The code offers a tempting shortcut: raise `kMinAnswerWaitMs`. That would only help the fast rates. At 1200 baud the last byte of an immediate reply arrives at 2245, but its report comes only at 2420, as the old wait ends there, so the slow rates fail too. Changing the port object's polling or attributing reports by timestamp would be far more invasive. Instead I add a fixed allowance, `kReportDelayAllowanceMs` = 250, to every wait. That covers the 200 ms report delay plus 50 ms for the reply's own transmission at slower rates. The allowance goes on after the floor, so the 75 ms rule value becomes 100 and then 350.

The bound is the edge case to get right. The total must still not exceed `kMaxAnswerWaitMs`, so the early return compares the raw wait against the maximum minus the allowance. With 398 bytes at 300 baud the result is 59950. With 399 bytes the rule gives 59850, which would exceed the bound, so the result is 60000. Huge probe lengths and a rate of 0 still return the maximum directly, and the clamp still happens before the conversion so no probe length at a positive rate overflows. Rounding stays where it is: 187.5 still goes to 188, now 438 in total.

Many timing expectations shift with this. The silent-port sequence now runs 300→1750, 1760→2610, 2620→3170, 3180→3580, then 350 ms steps up to 5020, with the refused 56000 attempt at 5030 and port 2 at 5040. I'll put these into one table shared by the silent-port, pump-ordering and new tests. The continue-answer, already-taken, pause and binding tests need their times and the 1450 interval updated. The two gap tests no longer work with an immediate answer, because such an answer no longer falls in a gap. I'll rebuild them with a 1200-baud module answering 380 ms late, which lands in the gap at 3170, and 480 ms late, which is taken by the 2400 attempt at 3530. The second test should also pin the total log length.

The key new test loops over every rate from 300 to 38400 with a module that answers as soon as the probe ends. The last byte arrives after the reply's own line time. The test asserts the exact log, including when the answer is taken, and asserts that `ComPort` is 1 and `Baudrate` is the module's own rate. The AnswerWait table should pin the new values, the floor-before-allowance case, the halves and the bound at 398, 399 and 401 bytes.